A text that takes longer to play than the idle time, set by the idle setting, is cut short: the live voice pauses its stream after that time counted from when the samples were queued, not from when they were last sent to the server. The end of a long sentence is lost. A text of any length should play to its end, and the next text should start the paused stream again. Speak should also fail with a clear error, not hang, when the server stops reading the stream while there is still something to play.

When the fill callback has nothing but zeros to write, it checks `quiet`, the time since `last_queued`, and corks the stream once that passes `settings.idle`. The synthesis thread queues a whole text far faster than it plays, so `last_queued` is early. Once the callback has written the last real samples, `quiet` can already be past the idle time, and the stream corks while the server still holds those samples. I will add `last_fed` to the state and set it each time real queued samples are written, meaning `data` is not `kZeros`. The cork then waits the idle time after that moment. I keep the `kFillAfter` check on `quiet` as it is, because that check is about the synthesizer's pace. `last_fed` starts at the epoch. Corking early when nothing was ever fed is probably harmless, since `primed` likely guards that path, but I want to check it. I will also reword the `idle` comment to say "written".

For stall detection, `Position` will also report `read`: the server's `read_index` in samples, clamped at zero, as an integer. The played estimate uses this whole-sample value, where it now divides the byte index as a double. Speak can then see that the read position has not moved for a long time. The played index cannot show this, because a sink such as the null sink reads seconds ahead of the loudspeaker and then waits.

A test should use a short idle time and a text that renders to more than three seconds. It should check that the recorded audible length matches the rendered length, then wait past the idle time and speak again, so that resuming a corked stream is covered too.